When a host passes a filter directory that doesn't contain the format modules, for example a wrong or nonexistent path, the filter finds no modules and recognises nothing. It only looks beside itself when no directory is given at all. Modules installed next to the plugin should be found whatever directory the host supplies.

Right now dx_initialise takes the directory from filterDir when it is non-empty. Only for a null or empty filterDir does it call dladdr on dx_initialise and store the plugin's own directory in filter->dir. The module loader then does one dlopen of dir + name. So a host that passes a stale or made-up path, like "/nonexistent/", gets no modules even though they sit right beside the .so. The fallback is decided once at initialise time, not per module. I'll move it into the loader. Each module is tried first in the given directory and then in the plugin's own directory, and the loop stops at the first successful dlopen. An empty entry is skipped, which covers both a null filterDir and a failed dladdr. A small helper computes the own directory by calling dladdr on a static anchor and keeping the part up to the last slash. In dx_initialise, filterDir is then just copied when it isn't null, and the existing trailing-slash fix-up stays.

The test should loop over a null directory and "/nonexistent/". Each run should initialise, ask for file information on a .docx fixture, and expect DX_FMT_DOCX. Another test should pin the existing behaviour that any charset other than DX_INIT_CHARSET_UNICODE makes initialise return null.